When the card holding an open album is pulled and the user retitles a picture, the save writes nothing, which is correct, but the user is never told. The user should get one clear message that the title cannot be saved, naming the card's folder.

The test that pulls the card (AnAlbumWhoseCardIsPulledWritesNothingWhereItStood…) currently checks two things. It checks that ReSaveAlbumInfo leaves the mount folder empty, and that closing with Enter keeps the album open. Nothing checks what the user hears. A refused save with no message looks as if the title was kept. A save probably touches more than one file, so a naive fix could prompt once per failed write. I want exactly one message. It should say 保存できません and include the card path, so the user knows where it failed.

In the test I take the count from prompt().shown() after disk.detach() and before setTitle. Then only the texts shown after that point are checked, and anything the detach itself showed is ignored. The assertion requires size one, the phrase, and the card path, and prints the collected texts on failure. Separately, ProvedFolder::nameOf is renamed to siblingName because that describes the helper more clearly. Its callers in the atomic write and copy code need updating, with no change in behaviour.